When an older customer file that lacks the electronic invoice fields is opened, the customer register window shows the country code box and the e-invoice format combo as disabled. Users cannot fill them in. Opening such a file should bring it up to date so these inputs work right away.

Right now the test AnOlderFileWithoutTheElectronicInvoiceFieldsStillWorks opens TfmCustreg on an old file and expects dbedCountryCode and cbEInvoiceFormat to be disabled. That fits the current behaviour: the data-aware boxes have no field to bind to, so they grey out. The test then creates a record through btnNew and types a customer number and company. So the old file stays usable, but the new e-invoice data can never be entered. I would rather add the missing fields when the file is opened than keep disabling the widgets. Disabling leaves the user stuck until some separate migration step is run.

The schema upgrade itself belongs in the code that opens the file. Where that lives still needs a look, and it should add the fields only when they are absent so that opening a file twice changes nothing. The test should change to expect both widgets enabled right after the window is shown. It should also keep checking that a new record can still be saved on the upgraded file.